The ancestor walk in the pedigree inbreeding pass keeps each ancestor's weight in a separate hash table that doubles as walks get long. The plan is to keep that weight in the member's own record instead. The deep-pedigree test, with thousands of ancestors, currently proves the walk was long only by checking that this table grew, so it will stop building once the table is gone. The test should instead pin every F and D of that pedigree to the exact result of a plain reference walk, bit for bit. It should still confirm that some walk really covers more than a thousand ancestors.

Today the deep-pedigree test runs the pass, asserts that `r.work.weights.size()` exceeds 1024 as evidence that the walk's weight table had to grow, and then calls expect_F_and_D. In the pass, `pass_weight` is about to write the weight into `pedigree_member::ancestor_weight`, marked with `walk_stamp`, instead of into `weight_cell`. That means `weights`, `weight_bits` and `weights_used` leave `pedigree_work`, and the old assertion no longer compiles. It also stops saying anything useful, because nothing grows now.

I replace it with an independent reference that follows the description in the pass's comments in the simplest form. Pending ancestors go in a `std::set<int>` and are taken largest first. Weights go in an array over the whole pedigree, zeroed before each walk. The sum starts at -1.0 and adds weight² × D in visiting order, and F[0] = -1.0 stands for an unknown parent. D is set for every member before the check on both parents, so a member with an unknown parent keeps F = 0. For each visited member the larger parent is handled first, and the smaller one only when the larger is known. The pass keeps the same visiting order and the same order of additions, so I can compare with ASSERT_EQ rather than a tolerance. That is the point: any reordering in the pass would show up.

The reference builds on `cleaned(p)`, which probably returns the pedigree as the pass's checks leave it. That needs a look, so that the parent indices match what the pass sees. As the new witness of a long walk, I count the members visited per walk and expect the longest to be above 1000. I also need to add `<set>` to the includes. The remaining expect_F_and_D call stays as it is.